In the game tune, the band's softest notes are struck so quietly that they vanish under the leads in the SoundFont the game plays with. These are the harp's inner strings and the held strings in the intro, interlude and coda, so a quiet figure sounds like a bare bass. The accompaniment should stay audible without losing its shape, and a test should guard the band's quietest velocity.

Today Band::At adds level_ to a note's velocity and clamps the result to 1..127. Nothing stops quiet figures from landing in the twenties. Under a lead, a General MIDI harp or string pad at that level is simply not heard. Raising every level in kLevels would also lift the loud passages and flatten the dynamics. Clamping at a floor would flatten a quiet figure's inner shape. So I lift only notes below a floor, moving each halfway toward it. Relative contour survives and loud notes are untouched, and a floor of 0 keeps the old behaviour for other pieces. For the tune I set the floor to 39. I lower the intro's level a little so it still sits under the theme, and I retune the cello's interlude and theme offsets so the bass line isn't lost.

The test gathers every note on kGameTuneAccompaniment channels and asserts that the minimum velocity is at least 30. It reports the channel and bar of the offender so a regression points straight at the passage.